The structure window's test checks the explanation label only by comparing it with the very constant the window displays, so it cannot notice if that text gets damaged. The test should check what a user actually sees in the explanation, independently of the window's source data. Fixed window texts should also stop being exported from the shared data header.

Today the test asserts that "Метка4" equals tk::qs(data::structureExplanation), which is the same string the window renders. That check is circular: if the paragraphs lost their CR LF endings, their five-space indents or their content, both sides would change together and the test would still pass. The window is also moving its fixed texts out of the data header into its own file, so data::structureExplanation will not exist for the test to reference. Related window tests (Klass, Swjazka, Tverdost) are getting the same treatment, and the ui::asShown helper is going away.

I will split the label text on "\r\n" and expect four parts. There are three paragraphs, and the last one also ends with CR LF, so the fourth part must be empty. That pins down the line endings and the trailing terminator. I will also check the opening words of the first two paragraphs, including their five leading spaces, and the end of the third. I am not repeating the full text, because that would only restate the source. The frameShape check stays as it is.